Checked casts (`as<T>`) and `isKindOf<T>()` on our objects currently lean on `dynamic_cast`. Subclass checks walk the superclass chain one link at a time. Class records also hold their factory and their selector-named methods in heavier, type-erased wrappers. These checks and casts sit on common paths and should answer from the class records we already keep, in constant time, without RTTI wherever a class has its own record. The results must stay exactly as they are today, including for subclasses that never declare a record and for casts between unrelated classes, which must still give nil.

Today `isKindOf<T>` is a bare `dynamic_cast`, and `as<T>` is `dynamic_pointer_cast`. `NSClass::isSubclassOfClass` loops up `superclass_` until it finds the other record or runs out. The factory and each method are `std::function`, and methods live in an `unordered_map` keyed by selector name. We already build a full class record for every `K_CLASS` type, so the type question can be answered from that record instead of from RTTI.

The fastest answer is for each object to know its record and for each record to know its whole ancestry. I'll give `NSObject` a `kind_` pointer that `make<T>` sets from `T::RecordedClass::classObject()`. For that I need a `RecordedClass` alias on `NSObject` itself, which `K_CLASS` presumably redefines per class. Each `NSClass` copies its superclass's `ancestors_` in the constructor, appends itself, and records `depth_`. Then `inherits(other)` is one bound check plus one index: `other->depth_ <= depth_` and `ancestors_[other->depth_] == other`. Reusing the existing chain walk would keep the linear cost, and a virtual `getClass()` call per check costs more than a stored pointer. `isSubclassOfClass` becomes a thin wrapper over `inherits` that still answers false for a nil class.

There are several edge cases. `make<NSClass>` builds records before the NSClass record itself may exist, so `make` must skip setting the kind for `NSClass`. `kind()` then falls back to `getClass()` whenever `kind_` is null, which also covers any object not created through `make`. A subclass with no `K_CLASS`, like a `Puppy` deriving from `Dog`, inherits `Dog`'s `RecordedClass`. Its `kind_` is therefore `Dog`'s record, which is right for `isKindOf<Dog>`. A check against `Puppy` itself cannot use the record, though. So I'll gate the fast path on a `HasOwnRecord` concept requiring `T::RecordedClass` to be `T`, and fall back to `dynamic_cast` otherwise. In `as<T>`, once the record says yes, I'll go through `NSObject` with `static_pointer_cast` so the pointer adjustment is right. If the source type isn't an `NSObject` at all, it keeps `dynamic_pointer_cast`. Both templates must be defined after `NSClass` is complete, so `as` moves below it and `isKindOf` is declared in the class and defined out of line.

For the factory and methods, the code already writes captureless lambdas in `declare`, so plain function pointers fit. `canAlloc` becomes a null test. `methodForSelector` returns the pointer by value instead of a pointer to a stored `std::function`. Callers in `performSelector` and `valueForKey` must drop the dereference. Methods move to a small vector of name/pointer pairs scanned linearly, since per-class tables are probably short. `addMethod` must replace an existing entry rather than add a duplicate, to keep today's overwrite behaviour.

Dropping `<functional>` and `<unordered_map>` from this header will break files that got them transitively. The source file using the registry map needs `<unordered_map>`, and at least one other header needs `<functional>` directly; I'll check the rest of the build. Any caller that registered a capturing lambda as a method will no longer compile, and that needs a look.

The test should run a grid of a recorded class, an unrecorded subclass, a string and nil through `as<Animal>`, `as<Dog>`, `as<Puppy>` and `as<NSString>`, and also check `isKindOf<Dog>`. It should confirm that a cast keeps the same object pointer and that a class record casts to `NSClass`. Finally, a cast between unrelated recorded classes such as `NSString` to `NSNumber` must give nil, not a reinterpreted pointer.